The service integration test only runs against an SQLite demo database, so nothing checks that the service works the same when it serves from PostgreSQL. I want the same suite to run once per backend: with PLIVORA_TEST_BACKEND=postgresql it should put its data into a PostgreSQL test database and run all its checks there. SQLite-only checks should still run in the SQLite run. Separately, the 200-connection concurrency check sometimes fails on a busy machine because the shared instance's short handshake timeout can run out. That flakiness should go away.

Right now initTestCase puts the database file, demo.db, in the temporary directory and starts the shared service with `--db` pointing at it. Several checks assume the database is a file. The test expects the self-signed certificate and key at m_db plus ".crt" and ".key". It also requires mode 0600 on the database and on its "-wal" and "-shm" files. With a PostgreSQL URI as m_db none of those paths make sense. The certificate cannot sit next to a URI, and no WAL file exists.

When the environment variable asks for postgresql, I will create a PgTestDatabase named for this test, fail with its error if it is not valid, and pass its uri() as `--db`. I am keeping it in a std::optional member so the SQLite run carries no PostgreSQL state, and so later checks can ask `if (m_pg)`. The certificate location becomes its own field, m_certificateBase. In the SQLite run it is the database path, so the existing expectations stay the same. In the PostgreSQL run it is a "plivora-service" base inside the temporary directory. I infer the service then writes its certificate relative to its working directory. To make that deterministic, startService sets the process's working directory to m_dir. That needs checking against how the service picks the certificate path for a non-file `--db`. The permission check then builds a list: key and certificate always, and the database plus WAL files only when there is no m_pg.

interruptedInitDemoBlocksNothing makes an SQLite file of its own in a fresh directory regardless of backend. Running it twice gains nothing, so in the PostgreSQL run it skips and says the SQLite run covers it. I will also update the comment on importWhileServing. Concurrent reading during an import is WAL mode on SQLite, but on PostgreSQL it comes from the import's own transaction.

concurrentConnections is the flaky one. The shared instance runs with `--idle-timeout 2` and `--header-timeout 2`, which give a TLS handshake about 2 seconds. Two hundred simultaneous handshakes can exceed that on a loaded machine, and PostgreSQL adds connection setup work. I could loosen the shared instance's timeouts, but other tests presumably rely on those short limits to check idle and header timeouts. Instead this test starts its own instance with the default timeouts and only `--max-per-address 256`, so 200 connections from one address are accepted. It asserts all 200 succeed with nothing refused and nothing else. Then it replaces checkAlive, which targets the shared port, with a direct TlsTestClient login against the new port expecting status 200. Last, it terminates the instance and requires a clean exit code 0 within ten seconds, so shutting down after that load is covered too.

The other suites get the same environment switch in their own files: end-to-end and import; the benchmark takes a `--db` URI or starts a throw-away cluster instead. Whatever runs the tests, probably CTest with a script that sets up a throw-away cluster, needs to register a second run with the variable set. That still needs a look.

The PostgreSQL run should pin down several things. The service starts from a URI. It writes a certificate and key with owner-only permissions where the test now expects them. It answers the concurrent load without refusals. The SQLite run should pass exactly as before, with the database and WAL permissions still enforced.